The source tree has drifted from the project's clang-format style. Running the formatter over it rewrites brace-initialiser lists, wrapped argument lists, ternaries and string concatenations in many files, including the screenshot shot list in this `main`. Every real change then carries unrelated whitespace noise. The code should already match the formatter's output exactly, with nothing changing in what it builds or how it behaves.

In `main`, the `schedule` QVariantMap and the `shots` list are wrapped by hand. The five schedule pairs are spread over several lines. Inside the shot entries, some elements share a line: `schedule` and `loginEnabled` sit together in the settings options, and the page name follows the options map on the same line in the `settings-access` and `settings-no-capture` entries. The formatter lays these out differently. It joins the schedule map onto one line. Once a shot entry breaks, it gives each element its own line. The related edits in other files are the same kind of reflow: constructor initialisers, continuation lines in `QTRY_VERIFY_WITH_TIMEOUT` calls, alignment of wrapped arguments and ternaries, and two split `QMetaObject::invokeMethod` calls. That fits a single pass of the formatter over the tree rather than hand fixes.

I could adjust the formatter settings to accept the hand layout instead. But the style already chosen is the thing to converge on, so I reformat the code and leave the settings alone. The one real risk is changing data while moving text. Every key and value, the order of the shots, each shot's options and its page string must stay identical. That matters most for the `settings` entry, whose options map is being re-split. To check, the code should build unchanged, the existing tests and fixtures should still pass, the screenshot run should produce the same set of shots, and the formatter in dry-run or check mode should report nothing for this file or the others it touches.